The `--help` text for `--plugin` prints its description as one long run-on line. That makes it hard to read next to the other options, which fit the usual help layout. The description should break where we choose, after "Veerbolt module", so the help output stays tidy and readable.

Right now the `--plugin` description is written as two adjacent string literals, separated only by a trailing space in the first. C++ joins them into one sentence, so CLI11 prints "The plug-in module to load (default: the Veerbolt module beside this program)." as a single unbroken description. I want the break to land after "Veerbolt module". The simplest way is to put an explicit newline at the end of the first literal rather than rely on CLI11's column wrapping. The second literal, "beside this program).", then starts its own line.

The whole statement also gets reflowed so that `app.add_option` starts on its own line, with `->type_name("PATH")` indented under it. That fits the formatter's column limit, and the behaviour is the same. Edge case: I'm not sure how CLI11 indents continuation lines within a description, so I need to check the actual `--help` output to confirm the second line sits under the description column. A help-output test, if one exists, would need its expected text updated to pin this down.